In the filter configuration dialog, a module added with Add and then abandoned with Cancel, Escape or the close button stays in the in-memory module list, and it can later be written out with the next save. Pressing Add without typing a name registers the placeholder "Filter name" as a real module. Cancel should leave the list as its file holds it, and Add should refuse an unnamed module.

Today on_buttonBox_rejected just calls reject(), so filterModule and filtercount keep whatever on_pushButton_clicked appended. Escape and the window's close button also go through QDialog::reject(), so overriding reject() to reload the list with FilterModulesLoad() covers all three exits, which hooking only the button box would not. FilterModulesLoad alone is not enough, though. When the file is missing or shorter, the slots past the new filtercount still hold the abandoned module, and the writer always writes record 0. So the loader has to clear every slot from filtercount up to kMaxFilterModules.

For Add, TextOr only swaps an empty name for "BLANK", so the form's default text goes through as a name. I store the line edit's text in unnamedModule just after setupUi rather than hard-coding it, then refuse with an "Input Error" box when the text still matches. Tests cover two refusals, a full list and an untouched name, where neither the count nor the tray combo changes. They also cover cancel after a real add, both with a module file and with none, where the file must stay as it was or stay empty.